The X11 hot key tests are flaky. The program only grabs its ctrl+alt+w hot key once its window is up, so on slow builds such as sanitized ones, the first key press can arrive before the grab and go nowhere. The tests hide this by pressing the key repeatedly until the selection is read. Separately, cases sometimes fail to connect at all, because the virtual X server resets when its last client leaves. I want the program to hold the key before it shows its window, and the tests to press once and run reliably without retry loops.

Today the test helper PressHotKeyUntilServed loops until kWaitMs runs out. Each pass calls PressHotKey, which runs xdotool with "key ctrl+alt+w" and checks its exit code with QVERIFY/QCOMPARE. It then waits up to 1000 ms for ServedRequests() to reach at least one. The comment admits the reason: the program grabs the key only after its window is shown, so an early press is lost. The retry works, but it papers over an ordering problem in the program. It also means a real regression, where the grab never happens in time, would simply be retried away.

The real fix is in the program. It should take the key grab before it shows its window. Then, by the time the test can see the program running, one press is certain to reach it. That change lives outside this test file, and I still need to check the startup path there so the grab happens before the window appears. Once that holds, the helper becomes PressHotKeyAndWaitServed. It starts xdotool once, returns false if the process does not finish or exits nonzero, and otherwise returns WaitFor on ServedRequests() >= 1 with the default wait. It returns a bool instead of using QVERIFY inside, because QVERIFY in a non-void helper would not compile cleanly and the callers already wrap it in QVERIFY. Both call sites, the single-selection case and the case with a second instance told "is taken", switch to the new helper.

The second flake is the X server. Xvfb by default resets when its last client disconnects. Between two test cases no program is connected, so the server resets, and a program that connects during that reset is refused. Adding "-noreset" to the Xvfb arguments, next to "-displayfd 1" and "-nolisten tcp", keeps the server stable across cases. I could instead keep a dummy client connected for the whole run, but the flag is simpler and says exactly what we mean. The comment above the start call should explain why the flag is there.

On edge cases, a lookup triggered twice never happens now, so the remark about a repeated lookup changing nothing goes away. If xdotool itself fails, the helper reports failure at once instead of spinning until the deadline. The Recents checks after the press stay the same. They expect the looked-up word, then "welcome", separated by "\r\n". So a single press must produce exactly that.

The tests now pin down the ordering guarantee: one press after startup must be served. If the program ever grabs the key late again, the test fails instead of silently retrying. It is worth running the suite under the sanitized build several times to confirm that neither the lost-press failure nor the refused connection comes back.